When I press Edit in an arrangement file's window, the Edit button disables itself and keyboard focus moves on to the next button, the one that adds to r40DBArr. After I close the arrangement editor, either with its close box or by storing my change, or after I bring the file's window back to the front while the editor is open, the next Space I press runs that button and writes to the database without my meaning it to. I want the keyboard to go back to the file's list every time, so Space acts on the list.

Today frmArrU::CommEdit_Click builds the edit buffer, then turns CommEdit off through SetCommand and opens the editor. Qt moves focus off a widget that becomes disabled, so focus lands on the next widget in tab order, which is the + r40DBArr button. That focus is stored in the file window, and it comes back whenever the window is activated again, whether by the user clicking it or by the MDI area after the editor closes. On the closing side, frmEditArr::Form_Unload only refreshes the owner's Edit command through UpdateEditCommand. It never decides which window or widget should hold the keyboard next.

There are two fixes. In CommEdit_Click, if CommEdit has focus, I move focus to List1 before disabling the button. That way the window's saved focus is the list, and the case where the file window is brought forward while the editor is open is also covered. Second, the editor should hand the front back to its owner when it unloads. The MDI area would otherwise pick some other subwindow, possibly the message window opened earlier. I keep the owner lookup already in Form_Unload, which checks Asc(gArrEditBuf, 325) == kKindArrFile and calls ArrFileWindowOfSlot, and I pass its result to a new ReturnToOwnerList. That function activates the owner and focuses its "List1" QListWidget.

ReturnToOwnerList has to hold back in several cases. It does nothing during gClosing, when there is no owner or no MDI area, when the editor is not the active subwindow (a background editor should not steal focus), and when the owner is unloading, hidden or minimized. The header needs a declaration for it, and the source needs the QListWidget and QMdiArea includes.

The test opens a different window before the file so that the default activation choice is wrong. It then loops over both ways of closing the editor: the close box, and storing a checkbox change with a Yes answer. Each pass checks four things. While the editor is up and the file window is activated, the list has focus. After the editor closes, the active subwindow is the file window and the list has focus. A Space afterwards raises no dialogs and leaves r40DBArr byte-identical. Item 1 is still selected in the list.